A dry run over a large help set can plan hundreds of thousands of file changes. Building that plan is wasteful today. Every planned path is copied into a fresh string, even though the dry-run file system already holds each path. The two lists also grow step by step with no idea of their final size. We want the plan built without copying each path and without repeated regrowth. The printed "Would change" and "Would create" lines and the summary must stay exactly as they are.

`PlannedChanges` walks `written_`. It skips files with version 0, puts files not on disk into `created`, and puts on-disk files that differ into `changed`. Each entry comes from `PathOf`, which returns a `std::string`. That string is either a copy of the `named_as_` entry or a string built from `keys_.Get(number)`. So every planned path costs an allocation, and both vectors reallocate as they grow. With hundreds of thousands of entries, that cost adds up.

My plan is to have `PathOf` return a `std::string_view` into storage the file system already owns, and to make `Plan`'s vectors hold views. The ternary needs care: the `named_as_` branch must be turned into a view explicitly, so the `keys_.Get` branch is not widened back into a string. Views are only good while that storage stays put, so the header comment should say the paths are valid until the next write.

To size each list exactly, I count first and reserve, then fill. The filing rule goes into one small lambda that returns a pointer to the matching `Plan` member. That way the counting pass and the filling pass cannot disagree. Sorting views compares bytes just as sorting strings does, so the order does not change.

Callers need updating. The dry-run printer should build strings only at the point of output, and it can skip `MakeComparablePath` entirely when there is nothing to exclude. The `Names` alias in the tests should become a vector of views.

A test should check several things:
- version-0 files are left out;
- unchanged on-disk files are left out;
- renamed files report their `named_as_` path;
- both lists come back sorted;
- the contents match the old results.